Locked key combinations are not matched correctly when lock or extra modifiers are involved. With Caps Lock on, Ctrl+N arrives as an upper-case keysym plus the lock bit and should count as the locked Ctrl+n. A combination with Super held (the MOD4 bit) must not count.

The test table lists a keysym, a modifier state and two expectations per row. It already covers plain Ctrl+n (true, true) and Ctrl+Shift+N (false, false), so Shift plus an upper-case keysym is deliberately a different combination. What it does not cover is Caps Lock, which produces the same upper-case GDK_KEY_N but with GDK_LOCK_MASK instead of GDK_SHIFT_MASK. The matcher probably compares the raw keysym and state, so Caps Lock either breaks the match or is ignored too broadly. I want the lock bit discarded and the keysym folded to lower case only in that case, while Shift stays significant.

The opposite risk is a fix that masks away too much. GDK reports Super as GDK_MOD4_MASK on X, and Ctrl+Super+n must not be treated as Ctrl+n. So I keep MOD4 in the comparison and only strip the lock bit, rather than reducing the state to a small allow-list of modifiers. The Alt+Super+Escape row pins down that an extra MOD4 bit also blocks a combination built on Alt rather than Ctrl. The matching code probably needs a matching adjustment, and these three rows are what the test should fix in place.